The map editor has no way to try out a battle. A user wants to press Ctrl+B and get a window for the sector last under the pointer. The window should show each side's units, recompute the odds on every edit, and let rolled losses be applied as one step that undo takes back.

The main window class declares its menu actions as public QAction pointers, grouped by the form they belong to, such as the edit menu for UEditMenue. The battle window needs an entry in that group too. The tests trigger MapForm->ToolsMenu_Schlacht directly and check that its shortcut is Ctrl+B, so the header needs a public pointer with that name. I put it next to the edit-menu actions with a comment naming USchlachtForm, the same way the edit-menu line is tagged. The menu itself probably comes from the SchlachtMenue table entry added to MenuTabellen, and I still need to check how that table fills in the pointer.

Around this, the form has to be created in FensterErzeugen. It also needs a fwSchlachtForm window place, on first start beside the edits window and moved in from the screen edge, and its Top and Left read from and written to the ini. Tests should pin down the shortcut and that the sector is the one last under the pointer. They should also check that the shown odds match OddsBerechnen, that applying the losses is one undo step, and the ini lines in their order.